This benchmark carries its own private copy of the sample picture: a small metafile with a framed box, a circle and a diagonal, drawn at a fixed side length. Other benchmarks probably need the same picture. Keeping separate copies lets them drift apart, and then their numbers stop being comparable. The picture and its size should be defined once and shared by every benchmark that uses it.

At present the file defines kSide as 50 and has DrawShapes, which selects a solid navy pen and a pale blue brush, draws a Rectangle, an Ellipse inset by 8 and a MoveTo/LineTo diagonal, then restores the old objects and deletes the new ones. Picture() records that into a storage::cMetaFile box of kSide by kSide, ends the recording, serialises the result with SaveToString, deletes the metafile and returns the bytes. None of this depends on the drag-page benchmark, so it belongs in a shared bench header, probably bench/HostPicture.h in namespace bench. I'll keep DrawShapes out of sight in that header, since callers here only use Picture and kSide.

I'm choosing using-declarations for bench::kSide and bench::Picture over requalifying every use, so DragPage and the rest of the file compile unchanged. kItems stays local because it is specific to this benchmark. The new header has to keep exactly the same drawing calls, colours and size, or the recorded bytes change and earlier ratios become meaningless. After moving it I need to check other benchmarks for duplicate copies and switch them over as well. A quick check that Picture() returns non-empty bytes with the same length as before would confirm nothing changed.